When a task's locations overlap, its file lists each shared file more than once. This happens when a folder is listed together with one of its subfolders, when the same folder appears twice, or when a single file sits inside a folder location. Task files written by older wizards may already carry such doubled entries. Creating, updating and verifying such a task should list, count and judge each file exactly once, so file counts and reports stay right.

The update path in updateFileEntries first copies the kept entries, dropping only those named in changes.drop. It then appends the joining files, hashing each path it walks. Nothing stops one path from being written twice. If a task file already holds a file twice, both lines are copied. If a joining file is already kept, it gets hashed and written again. So updating never repairs the doubling, and it keeps adding to it. I'll make this conditional on the locations actually overlapping, using a locationsOverlap check that the collecting side also needs. Tasks without overlap then pay nothing and keep their current output. When overlap is detected, copyKeptEntries records each tab entry's path in a set and skips a repeat, still calling engineYield. appendJoiningFiles skips any path the set already holds, after the progress status is raised so the count still moves.

I considered deduplicating everything unconditionally. That would change output for ordinary tasks, so I'd rather gate it. Because of the gate, a doubled file in a non-overlapping task stays doubled, but such a file shouldn't exist. The same rule has to apply in three other places. Collecting should have clearFile drop repeated lines even when nothing is marked. Verification should judge a path once. The overlap test itself has to handle a folder location, its subfolders flag, and file locations. Tests should pin down a folder plus its subfolder, the same folder twice, a doubled location line, an old file with doubled entries, and a file location added inside a folder, which should add nothing.